The retaining-wall obstacle code reads and writes the plugin-wide settings object directly. It does this for its default record and for the wall thickness kept between walls. Because of that, the wall operations cannot be exercised against a settings instance of our choosing, and they are tied to one hidden global. The other site objects are already moving away from that global. The wall's create, edit-defaults and modify-selected entry points should work on whatever settings the caller hands them. The defaults and the thickness should still carry over to every later wall exactly as they do today.

Today `ObstacleCls` reaches into `GlobalSettings` in several places. `RunSettingsDialog` seeds the dialog's thickness from `GlobalSettings.misc.retainingThickness` and writes it back on confirm. `EditDefaults` copies `GlobalSettings.retainingWall` in and out. The shared helper `PrepareWall` loads and stores the same record around the dialog and segments arcs with its `resolution`. `ComputeProfile` takes no arguments, so it probably reads the thickness from the global too. The result is that every entry point silently depends on one process-wide object. Nothing can be driven with a separate settings instance, and the dependency does not show in any signature.

The paint class and the road/railway twin helpers are being moved to take a `Settings& store` explicitly. I want the retaining wall to follow the same pattern. The public entry points `CreateFromPolyline`, `CreateAlongElement`, `ModifySelected` and `EditDefaults` each gain a leading `Settings& store`, and they pass it down. `PrepareWall` takes it too, and uses `store.retainingWall` wherever it used the global. That includes the resolution handed to `SegmentArcs`.

`RunSettingsDialog` only touches the thickness, so I give it just `MiscSettings& misc` rather than the whole store. That keeps its reach narrow and documents that the thickness lives outside the wall's record. The header then needs `settings/MiscSettings.hpp` included. A forward declaration of `Settings` is enough there, since it appears only by reference. I considered handing `ComputeProfile` the whole store as well. But it only needs one number, so it takes `double thickness`. Each create path reads `store.misc.retainingThickness` after `PrepareWall` returns, which is after the dialog has run, so the freshly confirmed value is used. It reads the value before entering `RunWholeCommand`. Reading it before the dialog would be the edge case to avoid: the wall would be built with a stale thickness.

The behaviour has to stay the same. A cancelled dialog still returns `DialogAnswer::Cancelled` without touching the store. A confirmed one still writes the thickness back whatever the mode, including mode 1 for placed walls in `ModifySelected`. `EditDefaults` still commits the record only on `Confirmed`. `PrepareWall` still stores the record into the store before `ChooseSide`. So a user who confirms the dialog and then cancels the side pick still keeps the new defaults, as now.

Outside this file, every caller of the four entry points must now pass the store. That is probably the command dispatcher, which presumably passes `GlobalSettings` for the time being. Those call sites still need a look. I also need to check that nothing else calls `ComputeProfile()` or `RunSettingsDialog` with the old signatures. The header comment for `ComputeProfile` should name `thickness` as the far-face distance. The comment for `RunSettingsDialog` should say that the thickness is kept in `misc`.

A test should use a local `Settings` with a distinctive `retainingWall` record and thickness, and a scripted `EarthworkDialogs`. Three checks matter. First, `EditDefaults` copies the record out on confirm and leaves it untouched on cancel. Second, the thickness typed into the dialog lands in `store.misc.retainingThickness`. Third, the global is not modified along the way. For creation, a test should pin down that the thickness confirmed in the dialog is the one `ComputeProfile` uses for the far-face offset.